Scripted answers (JOL_ANSWERS, JOL_ANSWERS_FILE and the test helpers) can only be bare words, and every comma, semicolon or line break splits them. Dialogs need more than a button choice. They need typed text, a selection, a file path, a full dialog result, or words such as timeout, cancel, next and run, and such values often contain commas or semicolons. I want a line that starts with "text:", "select:", "file:", "dialog:" or "showvar:" to count as one answer of that kind, with the rest of the line kept as it is. Plain words should behave as before. Message boxes and choice boxes must keep working and must reject these answers as fitting none of their buttons.

Today the queue holds a vector of strings filled by split_into. That function breaks text at commas, semicolons, LF and CR, and drops spaces and tabs inside each word. A value like "a, b; c" therefore ends up as three words with no blanks, and nothing records what sort of answer a word was meant to be. answer_queue_next and answer_queue_next_choice pop a string and compare it, case-folded, against "default", "none" and the button names. settle turns a lone "default" or "none" into a fallback for every box.

The root problem is that the queue is untyped and splitting happens before anything knows what a line is. I will store a kind with each value in a FormAnswer struct. The kinds are none, button, text, select, file, timeout, cancel, dialog, next, run and showvar. Parsing becomes line-based. parse_answers cuts the text at LF, then cuts each piece again at CR, so CR LF, LF and a lone CR all end a line. It skips leading blanks and asks prefixed() whether the line starts with one of the five prefixes, ignoring case. If it does, the rest after the colon is the value, untouched, so an inner comma or trailing space survives. If not, split_words breaks the line on commas and semicolons as before, and word_answer classifies each word. A prefixed word gives a value that ends at the separator. "timeout", "cancel", "next" and "run" get their own kinds. Anything else is a button.

I considered keeping strings and tagging kinds later by re-parsing, but the split would already have lost the commas, so the kind has to be decided while splitting. Escaping separators inside plain words was another option. It is clumsier for file paths and dialog strings than a whole-line form.

Boxes of buttons still want a word. a_word rebuilds the prefixed text, for example "text:yes", for line-form kinds and returns the value for everything else. A prefixed answer therefore reaches the box as a word that fits no button, which matches the documented "does not fit" cancel, and the existing note on standard error should quote it. "cancel" keeps its word, so a box with a Cancel button still accepts it. settle must now look only at a single answer of kind button. A lone "text:default" must not become the fallback.

Edge cases I want right:
- "text:" with nothing after it gives an empty text value.
- A blank line, or a line of only " , ;", gives nothing.
- "Text" without a colon is a button.
- "  Select:" with leading blanks still counts as a prefix.
- answer_queue_push goes through word_answer, so pushed words get kinds too.

For dialogs I am adding answer_queue_next_form. It returns kind none when the queue is inactive or used up. When the fallback is Default it returns the button "default". For tests, answer_queue_reload resets the queue and runs load again from the environment.

The test should feed one mixed text through JOL_ANSWERS and then through a file, and check every kind and value in order, with none at the end. That covers CRLF, a lone CR, leading blanks, mixed-case prefixes and kept punctuation. It should also check that a message box cancels on "text:yes" with the note, accepts "cancel" and then "yes", that a lone "default" yields the button "default" for every dialog, and that a lone "none" yields kind none.